Walking a page backwards for tags is slow on pages full of ordinary markup. The backward byte search stops at every "<", and each stop costs a full tag check, although the tags we want only ever begin with "<s" or "<u" in either case. The search should skip the other "<" positions cheaply while still finding exactly the places a plain byte-by-byte loop would find.

Today prevByte scans eight bytes at a time for the last "<", and the span walker calls tagAt on every hit, then searches again from there. On tag-heavy pages nearly every hit fails tagAt. I am replacing the helper with one that matches a "<" only when its next byte, folded with OR 0x20, equals a lower-case "s" or "u". It loads a second word offset by one byte and ANDs the zero-byte masks, so both bytes of a pair must lie before `end`. That means a "<" at the stretch's very last byte can no longer be found, so the walker has to test that byte itself with tagAt before it calls the new search. Filtering inside the caller instead would keep the per-"<" stops, which is the cost I want gone.

The OR 0x20 folding is the risky part. It folds "S" to "s", and the test must confirm that bytes one bit away do not match. Those are "3", "5", "q", "w", 0xD3 and 0xF5. The byte-search test should pit the new search against a naive loop over every from/to range. That loop requires p + 1 < to. The texts should hold pairs across word boundaries, pairs at the edges of the range, runs of "<", and a high-bit byte right after "<".